The shell test support has grown hard to maintain. Each test's reset lists every piece of program state by hand: the game, the input state, the view settings and the replay. It also wires each window hook one at a time, so any new state or hook is easy to miss. The playback tests mix in-process checks with tests that launch the built replay player and scrape its output. The report-trimming helper lives privately in that one file. I want one clean reset per shell test, the replay-player tests kept on their own, and the "state a replay must reproduce" comparison available to every shell test.

Today the fixture's reset calls resetGame, inputState.reset, viewSettings.reset and closeReplay in turn. It then assigns eight hooks in the windowSeam namespace one by one, each lambda appending a letter, or a letter plus numbers, to seamLog. The header also carries a popen-based run helper that only the replay-player tests use. Separately, the playback tests define a private state function that cuts a replay report down to its score-through-cheats section and its block section. That is the part a replay must reproduce, and the soak test and the loading test both need it. The setup is duplicated, and it drifts as the program gains state.

I will have reset call a single resetShell and installFakes, so the program owns the list of what a fresh shell means. The fixture then only adds the seam logging and the recording file. With windowSeam as one value, I can assign all eight hooks at once: redisplay, projection, full screen, reshape, position, panel sync, make-current and exit. That order has to match the struct's field declaration exactly. Positional initialisation would silently swap two hooks of the same signature, so I need to check it against the declaration. The log letters R P F W @ S C X stay as they are, so existing expectations keep holding. The report trimmer moves into this header as reportedState. Its default argument is replayReport(0), evaluated at each call, so a bare call describes the game as it stands. The popen helper and cstdio go, and the header includes playback, replay_report and restart instead.

recorded() currently flushes every stream before reading the file. I want to drop that, but then readFile only sees what has actually reached the file. The soak test measures progress with ftell on replayLog.file, so the log is still a stdio stream. Before removing the flush, I need to confirm that the recording writer flushes each token itself. Otherwise recorded() will read short. The process-running tests move to their own file, using a shared command runner that returns the status paired with the output. Since the runner returns the status, it no longer has to be parsed off an appended echo. Other code needs follow-up too: the kept placement becomes one value rather than four bestX/bestY/bestZ/bestMode globals, and the render fixture's virtual display moves to the shared support header.

Tests should pin down the following. The seam letters appear exactly as before for each hook, which catches a misordered initialiser. recorded() sees every token without an explicit flush. reportedState of a replayed game equals that of the live game. The replay player's report, its "File cannot be read" failures with status 1, and the random-game soak all still pass from their new file.